The panel looks up its items by name on every cycle, and each lookup goes through a general-purpose hash map: a bucket division and a node to follow for a few dozen names. I want name lookup to be cheaper on that hot path. Nothing visible may change: an unknown name still reads as an empty item, and writing a new name still adds it to the list in sorted order.

Today `items_` is a vector of name and item pairs kept sorted by name. `places_` is an `unordered_map` from name to index, with the transparent `NameHash` built from the length and the first, middle and last bytes. `Item` finds the name in `places_` or returns a static empty item. `Writable` inserts a new name at its `lower_bound` place, bumps every stored index at or past that place, and adds the new entry. The hash is already cheap, so the remaining cost is the container. I plan to replace it with a flat open-addressed vector `slots_` of `uint32_t`, holding place plus one, with 0 marking an empty slot. Its length is a power of two, so probing uses a mask with linear steps. `SlotOf` returns the slot holding the name or the empty slot where it would go. `NameHash` becomes a plain static function.

An insertion already shifts places, so I rebuild the whole table on each new name. That, like today's index bumping, takes time in step with the number of names. `RebuildSlots` starts at 16 slots and doubles while the size is below four times (count + 1), which keeps the table at most a quarter full. There is therefore always an empty slot, and the probe loop ends. `slots_` is empty until the first insertion, and the constructor writes through `Writable`, so both lookups check for that first. The header drops `<unordered_map>` and probably needs `<cstdint>`. Tests should check several things: every name is found after many inserts that cross table growth, unknown names give the default item, names that collide in the hash (same length and same first, middle and last letters) still resolve to the right item, and the empty name works.